Two simulator test fixtures each hand-roll the same "fetch the next completed request" wait on an AIO context. Only the timeout differs. They should share one helper next to the existing request-submission helper in the test-support header, so the completion semantics stay the same everywhere.

SimModel has completed(), which waits up to 5 seconds, and nothingCompleted(), which polls with a zero timeout. SimGpioLatch has its own zero-timeout completed(). All three call ravo_aio_ctx_wait with min and max both 1. They return the cb only when the call succeeds and n is 1, and otherwise treat it as "none". The copies are written slightly differently: SimModel::nothingCompleted checks n == 0, SimModel::completed checks n != 1, and SimGpioLatch::completed checks n == 1. That invites drift.

I'll add one inline function to testsupport, beside submitGpioRequest. It takes the context and a whole number of seconds, where 0 means "already completed", and returns the cb or null. Because max is 1, n can only be 0 or 1. So "n == 0" and "result is null" are the same condition, and nothingCompleted keeps its meaning. Seconds rather than a timespec parameter is enough, since callers only ever use 5 or 0. The existing fixture tests should pass unchanged: a timed wait still returns a request that completes late, and a zero poll still reports nothing while no request has finished.